Two problems with the attract demo. First, the "DEMO" badge in the playfield's top-left corner is drawn in the regular face and reads weakly against the green ceiling. It should be bold. Second, the key that ends the demo is meant to be swallowed, including any chord built on it, and only the next key should reach the game. If a player ends the demo by pressing Ctrl and keeps it held, the window system's auto-repeat of Ctrl makes the game think Ctrl was let go. A following Ctrl+X then quits at once. While Ctrl stays held, Ctrl+X should do nothing.

Today a key press ends the demo and leaves the game ready, and Ctrl+X is supposed to be swallowed along with it. The existing test only does keyClicks of X with Ctrl as a modifier, so it never exercises a modifier that is actually pressed and held. When Ctrl itself is the ending key and stays down, the window system sends auto-repeat for it as a KeyRelease followed by a KeyPress. The swallowing logic probably ends on the first release it sees. After that the held Ctrl counts as the player's, and Ctrl+X closes the window.

The repeats come in two forms, and the fix has to cover both. Some platforms mark them with isAutoRepeat. Those are easy to ignore, but a busy program may process the release and the matching press a moment apart, so comparing arrival times is not enough. Other platforms leave them unmarked. The only sign is that the release and the next press share a timestamp and the same native scan code. For that case I cannot decide on the release alone. I have to hold it for a short moment and see whether a press of the same key follows. If one does, the pair is a repeat and the key is still held. If none does, it was a real release and swallowing ends. Ignoring every release while the demo-ending key is tracked would be simpler, but then a real release would never let the player's keys through. So the deferred check is the right shape, and I would rather not weaken what the "next key is the player's" rule already promises.

Edge cases include alternating marked and unmarked pairs, several repeats in a row, and a real release of Ctrl followed by a new press, which must count as the player's key. The timer that settles a pending release also has to be harmless if the window closes or a real key arrives first.

For the test I drive the playfield by hand. I press Ctrl and check the game is ready. Then I send spontaneous events through qApp->notify with scan code 37. Marked pairs get timestamp 1000 and a 60 ms wait between release and press. Unmarked pairs get timestamp 2000, with the release immediately followed by the press and a 60 ms wait after the press. After that, Ctrl+X must not hide the window within 300 ms, and a second Ctrl+X must quit. This needs QKeyEvent.

The badge font also needs to change to bold. I can pin that by grabbing the corner rectangle QRect(8, 4, 56, 18) and counting dark pixels, those with qGray below 64. In Arial that comes to roughly 280 bold and under 200 regular, so a threshold above 230 separates the two while the demo is flying. That needs QImage.